The native application entry point needs to send a finished response to the ASGI `send` callable directly from native code. Today the response writer's native interface only offers completing a response's headers from its content, serializing one server-sent event, and the chunk size of the wire format. The native caller therefore has no way to reach the writer's own send path without going back through Python. The writer's native interface should expose sending a whole response, with the same argument checks a Python caller gets. That keeps response sending in one place and off the Python call path.

The header currently declares three exports of quillmoth.scribe: set_headers_for_response_content, write_sse and MAX_RESPONSE_CHUNK_SIZE. import_scribe_api binds each one by name and by signature text, and fails with ImportError when a name is missing or its signature text differs. The keystone side is growing a native ASGI `__call__`. Its Imports struct now keeps a whole ScribeApi, and its comment names set_headers_for_response_content and send_asgi_response as the parts it uses. So the binding needs a fourth member for the coroutine that sends a response.

I'm adding it the same way as the others. It gets a name constant, a signature string, a function-pointer type and a struct member, and it is chained into the same && sequence in import_scribe_api, so a mismatch fails the whole import the way the others do. The type takes ResponseObject*, the send callable and skip_dispatch, and returns PyObject*, like write_sse does. The signature text has to match, character for character, what the scribe module publishes for its send_asgi_response function, and that still needs a look on the scribe side. It could also be called through a Python attribute lookup on the module, but every other export here is bound natively. A per-request send is exactly where skipping the Python call matters most.

The header comment needs to say what the result is: a new native coroutine, or null with an exception set. It also needs to say that the response is checked when send_asgi_response is called, so a null pointer or a non-Response raises TypeError, just as it does from Python. The top-of-file summary and the "three exports" wording change to match. A test should import the API and assert that all four pointers are set. It should also drive the returned coroutine against a recording send, and check that a bad response argument gives TypeError.